When a click in the file selector leaves an exclude that no include covers, the model drops it on the spot and tells the views about it right then. If a host reads the excluded paths from its handler of the model's layoutChanged, and that handler is connected before a proxy, a second layout change opens inside the click's own. The proxy's rows and a view's current item then go wrong. The views must still learn once that boxes changed, but never from inside another change. Checking each exclude against the includes should also stay quick when the lists are long.

Today RemoveEmptyExcludes keeps every exclude that has a parent among the includes, or that still has something deeper below it per DeepestEntries. If something was dropped, it swaps the lists and invalidates, all between BeginCheckStateChange and EndCheckStateChange. That frames the clean-up as a layout change. The trouble is where the clean-up runs from. A host handler of layoutChanged that calls GetExcludedPaths probably starts this clean-up. So layoutAboutToBeChanged fires while the first change is still being delivered, before a proxy connected later has handled the outer layoutChanged. Changes end up nested, and the proxy maps rows from a stale layout, so a view's current index drifts.

My fix is to leave the data update synchronous and move only the announcement to the event loop. Anyone reading right after the clean-up sees the trimmed excludes and correct boxes. The views then get one empty Begin/End pair queued through QMetaObject::invokeMethod with Qt::QueuedConnection. A cleanUpAnnounced flag keeps several clean-ups before the event loop runs from queueing several announcements. The lambda clears the flag before it emits, so a later clean-up can queue again. I could have guarded against reentrancy by checking whether a change is in progress and deferring only then. But the model can't know whether a host is still inside a layoutChanged handler from another source. Always deferring is simpler and predictable. As before, CheckStateChanged is not emitted: the user's choice didn't change, and a host reading excludes in that handler would be called again.

While I'm here, FindParentFrom does a linear std::find over the includes for every ancestor of every exclude. That is quadratic-ish on long lists. I'll keep the existing signature but have it build a QHash of each path's first position, then add an overload that takes a prebuilt hash. RemoveEmptyExcludes builds it once. Filling the hash from the back makes the first occurrence win, which matches std::find semantics if duplicates ever exist. The returned iterator is list.begin() plus that position, so callers that erase through it keep working. The header needs QHash and the new declarations plus the flag.

One edge case is the model being destroyed with an announcement pending. Passing this as the context object to invokeMethod drops the call then.

The existing cleanUpOfExcludesTellsTheViews test must change. The box reads PartiallyChecked immediately and the rule comparison still holds. But layouts is 0 right after, becomes 1 via QTRY_COMPARE, and stays 1 after another processEvents when nothing is left to drop, with no CheckStateChanged. A new test reproduces the host scenario: a layoutChanged handler reading excludes, connected before a proxy, with a model tester and a tree view whose current item is set. After unchecking an uncovered file, nesting depth must peak at 1, excludes must be empty, and the current index must still be "empty".